The activity explorer copies every file change each time it filters, drills into a folder or re-sorts. On a busy day with a very large history, this makes the view slow and memory-hungry. Browsing, searching and sorting should work over the existing history without duplicating it, and results and ordering should stay the same as they are today.

Today filterChanges, makeExplorerLevel and sortFiles all take std::vector<FileChange> by const reference, and filterChanges and sortFiles return one by value. Each step of the explorer therefore copies whole FileChange records, including their QString names, and sortByName even builds a fresh sorted vector by moving elements out. With the activity page now wired into the main window, those copies happen on every search keystroke and every drill-down. I want the explorer to work on pointers into a list that outlives them: a ChangeRefs vector of const FileChange pointers, refsOf to build one, and ref-taking overloads filterChangeRefs, makeExplorerLevel and sortFileRefs.

I'm keeping the vector-based functions and having them delegate, so existing callers and tests keep working. filterChanges can return its input unchanged when there is no query and the direction is all, and otherwise copy only the survivors. The danger is lifetime: the refs are only valid while the owning vector is neither reallocated nor destroyed, so the header comment has to say that, and the page must hold onto the history. sortByName can simply rewrite the pointer slots, keeping id as the tiebreak. Tests should check that the ref and copy paths give identical results and order, including name ties, and that filtering returns pointers into the original storage rather than copies.